The key handler is one long function full of bare key-state numbers such as 1, 5, 6, 11 and 14, plus a long hand-written chain of key checks. Each key either ends handling or lets it run on to the tuning keys, and the only record of which is a return value on each branch. Adding or moving a key is error-prone, and a reader cannot see the order of precedence at a glance. I want the dispatcher restructured so that its order and its run-on behaviour are explicit and the states have names. Every key must behave exactly as it does now.

Today handleKeyDown does everything inline. It latches against auto-repeat, refuses Shift, and maps keypad plus and minus to their signs. It logs the key and holds everything but S and T while the tune carrier is on. It drops an empty tone entry, handles Q, and requires a radio with a nonzero frequency. It then takes the extended-state and voice-recording keys, the offset Enter, the extended-state cancel, F9, the ignored modifiers and the mic-metering exit. It maps keypad digits and the decimal key, and leaves keyer speed mode. After all that it calls keyTable, whose result is Stop, RunOn or NoRow, and only for non-Stop results in keyState 0 or 2 does it fall through to tuningKey and resendFrequency. The states are bare integers, and keyTable is a single function of over two hundred lines.

The ordering is the real content here, and it is implicit. Some branches change the key as they go: the keypad signs become plus and minus, and numpad digits become ordinary digits. Some checks return early and some fall through. I'll turn the preamble into a fixed array of small step functions, each taking the Panel and the key by reference and returning true when it ends handling. handleKeyDown then just walks the array. The by-reference key lets the normalising steps (mapKeypadSigns, mapKeypadDigits) pass the rewritten key on, and both still write p.core.keyCode as before. The key table and the extended-state keys move out to rows run by runKeyRows. Run-on and "no row matched" collapse into a false return, which is all the caller ever used. I could keep keyTable and just name the enum values, but that leaves the precedence buried in if-chains, and the step list makes it readable in one place.

The trickier preservation points are these. latchKey must return early before anything is touched when keyHeld is 1. leaveMicMetering ends metering for any key other than Up and Down, but stops handling only for F11. monitorStep always returns false so F9 still runs on. leaveKeyerSpeed returns false after restoring savedMode and resending BI1 when break-in is on. The voice-recording state (16) sends LM00 and returns to idle for any key, but swallows only R after playing "stop"; other keys continue, now in idle. The extended-state rows have to keep that, and it still needs a check once they are written. tuneCarrierLock still comes before quitStep, so Q stays refused while the carrier is on.

Naming the states goes with this. A KeyState enum in the core state header covers the dispatcher's states from kIdle through kVoicePlaySlot, with 13 marked unused. A kNoEntryNumber constant replaces the 999 sentinel. The entry modes and the other callers that assign keyState should use the names. The old direct_keys header splits into smaller units: monitor_keys, quit_key, transmit_keys and voice_message_keys. Includes need to follow, and the dispatcher no longer needs the levels, toggles, tones, channel_ops, radio_models or announcers headers directly.

The final gate stays as it was: only kIdle and kWidth reach tuningKey, and resendFrequency runs only when tuningKey reports something. The rows themselves need a careful look against the old order. E runs on, and so do F1 to F6, F8, R, S, Up and Down. F7, the digits and the rest stop. Every key after U clears speechQuiet, and every key except S and F also resets lastBank. B with a channel operation pending starts bank entry.

Tests should pin precedence and run-on rather than individual features. Numpad 5 should reach digitKey as 5. In the extended state, M should toggle wide FM while an unlisted key only cancels. In the offset states Enter should call offsetEnterKey. F9 followed by tuning in idle should still resend the frequency, and a held key should do nothing. With no frequency, any key except Q and Shift should say "nc", and during the tune carrier Q should say "ton".